Hosts see only six parameters today: Process, Ratio, Time, Compression, Output and Oversampling. The plugin needs three more settings that a user can automate and save with a session: a dry/wet "Mix" in whole percents, a "Sidechain Filter" choice of cut-off frequencies, and a "Key" choice between the internal signal and an external side-chain input. Each must have a fixed id that never changes, readable texts in both directions, values that land on valid steps, and the same flags a host relies on for every other control. Sessions saved before these settings existed must still load.

Today getInfo gives every control the automatable and requires-process flags. It sets stepped and enum together whenever control.enumeration is true, so a control is either a free continuous value or an enumerated choice. The parameter test matches that. It expects exactly six entries, compares a single `enumerated` bool against the stepped|enum pair, checks the automatable flag, and checks only that a few unwanted flags are absent. Its list of unknown ids includes 1004, which is the id I am about to give to Mix.

Mix breaks that two-way split. It moves in whole percents, so a host should treat it as stepped, but it is a number and not a list of labels, so it must not carry the enum flag. Sidechain Filter and Key are true choices and fit the existing enumeration path. Rather than adding a special case for Mix, I will set the stepped flag from clapValues::stepped(control) and the enum flag from control.enumeration, each on its own. The code already has a stepped notion for snapping values, and this keeps the flags consistent with how values are snapped.

In the test, I will stop checking flag bits one at a time and compare info.flags exactly. There are three expected values: 0x8020 for smooth controls, 0x18021 for choices and 0x8021 for whole-step Mix. An exact match also pins kParamRequiresProcess, and it catches any flag that creeps in later. The parameter count will come from controls::kCount instead of a literal 6. A size assertion on the expected table will make a newly added control fail loudly until someone describes it there. The out-of-range index check also moves to kCount. For unknown ids, 1004 leaves the list, and 13 and 1007 join it, so the ids just past the new ranges stay refused.

The edge cases I want pinned concern stepping. Mix truncates like the enumerations: 49.7 reads "49%" and flushes to 49. Sidechain Filter 4.5 shows "250 Hz", the last step, and 2.9 lands on 2. Key 0.9 lands on 0 ("Internal"). Out of range, Mix 250 clamps to 100 and Key 7 clamps to 1. For parsing, "50%", a bare "35" and "150 %" (clamped to 100) must all work for Mix. Sidechain Filter should accept "150 hz" in lower case and give step 3. Key should accept "External" but refuse "on", as Process already refuses "loud".

Other places have to move with this. The shared test header needs the three new ids. The state format grows to version 3 carrying four settings, and older version 1 and 2 blocks must load with the missing settings at their defaults. The audio ports extension gains a second input named "Sidechain". It has no in-place pair and has the same width and common-sample-size requirement as the main input. The comments in the params extension about texts and parsing also need updating to mention "%" for Mix.

The tests should lock in several things. The full info table, meaning id, name, range, default and exact flags for all nine controls, including that a new instance reads back each default. The texts and parses listed above. Values flushed from the host, both while inactive and with clamping, landing on steps. The existing ids, names, ranges, defaults and texts for the original six controls stay unchanged, so that widening the table does not disturb them.